The two colour-table editor forms each keep a private copy of the same two helpers: the wait cursor shown while a command runs, and the item delegate that keeps a swatch cell showing its colour when its row is selected. The copies are identical today, but a fix to one will not reach the other, so the two editors can drift apart. Both forms should use one shared definition and keep their current behaviour, the same way the non-GUI editors already share their text IDs and header texts.

Today the LUT editor form and the plain colour editor form each define, in their own anonymous namespace, a `BusyPointer` and a `SwatchDelegate`. `BusyPointer` is a small RAII guard. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)`, its destructor calls `restoreOverrideCursor()`, and copying is deleted. `SwatchDelegate` derives from `QStyledItemDelegate` and overrides `paint`: it copies the style option, clears `QStyle::State_Selected`, and hands off to the base class, so the colour cell keeps its fill when its row is selected. The two copies match line for line, including their comments.

The problem is plain duplication. Nothing stops someone from changing one copy, say to restore the cursor in a different way or to handle focus state in the delegate, and forgetting the other. The companion editor classes already deal with the same issue for their duplicated text constants, header strings and file-name prompt by moving them into a shared colour header. These widget helpers are the GUI half of that cleanup.

I am putting both classes in one small header in the colour module that only the two forms include. I am not placing them in one form's header and having the other form include it, because that would tie the plain editor to the LUT editor's declarations for no reason. A project-wide utility header would also be too broad for two helpers that only these editors use. Since the helpers leave the anonymous namespaces, they must sit in a named namespace and be defined inline in the header, so there is no clash between translation units. Each form then reaches them by the same unqualified name it uses now, or with a namespace qualifier. I still need to check which of these applies at every use site.

With the definitions gone, the LUT form no longer needs `<QGuiApplication>` or `<QStyledItemDelegate>`, so I drop those includes, and I do the same in the plain editor form. `<QPainter>` stays in the LUT form because `HistogramBox::paintEvent` and `ColourBar::paintEvent` still paint directly. `colourOf` and the pixel helpers stay local because only this file uses them. In the same pass I let the formatter reflow a few statements: the one-line `ColourBar` constructor, the `GridSel` geometry call, the header-label list, the `PlanHistogram` call and the `showReadout` text. None of these changes any argument or behaviour.

There are edge cases to keep. The guard must still restore the cursor when a command throws, which the RAII destructor handles as long as call sites keep it as a scoped local. Nested guards must still balance, because Qt stacks override cursors. The delegate must still clear only the selected flag and pass everything else through unchanged. I will also confirm that nothing else in either form relied on the anonymous-namespace copies through some other name.

Tests should pin the behaviour, not the move. One test should check that `QGuiApplication::overrideCursor()` is set to the wait shape inside a `BusyPointer` scope and is null again afterwards, including when the scope is left by an exception and when two guards are nested. Another should render a selected row's swatch cell through the delegate and check that the pixel keeps the item's background colour rather than the selection highlight. Ideally both editor forms run that check so they cannot diverge again.